The Dutch edition's main window creates its own serial watch and takes five loose environment arguments. That makes it awkward for the program and the tests to build. The wiring should match how the program's main owns things: the caller supplies the port's watch, and the clock, log, local time, separators and port directory travel together. The window keeps behaving exactly as before.

Today `solvane_nl::MainWindow` keeps a `platform::QtSerialWatch serialWatch_` as a member and passes it to `TForm1`. The constructor also takes the clock, clock log, local time source, date/time separators and port directory as separate parameters, and `TForm1` receives the same long list. Each caller, meaning main and both test fixtures, repeats that list, and the tests cannot put the watch where main would own it. I want the window to take a `platform::SerialWatch&` plus one `MainFormEnvironment`, and pass both straight into `TForm1`, which reads `ports`, `clock` and the rest from it.

Main then declares the `QtSerialWatch` before the window so that it outlives it. The test fixtures own one the same way. In the edition test the watch member sits after the environment and before `window_`, so it is destroyed after the window. The separators are now copied from the environment instead of moved, which is fine. The header comment on what the caller must keep alive also needs updating. The existing tests should still pass with the window and port behaving as before.